The order desk cannot open the item ordering dialog (TSY_ItemXDDlg) through the screen catalogue. Any flow that asks the catalogue for that dialog by name gets nothing back. The dialog should be registered so callers can open it by name. It should also receive the order voucher code, the merged voucher code and the order mode it needs to work on the right order.

Right now registerScreens registers bill dialogs with the catalogue, each under a string name through a factory lambda. The lambda builds the dialog with its owner and copies values out of the inputs QVariantMap into public fields, as the existing one does with MainShouPaiCode. The ordering dialog has no entry, so it can't be opened by name. I'll add a registerBillDialog entry under "TSY_ItemXDDlg" that follows the same pattern. It creates the dialog with the owner and fills in OrderVouCode, OrderMergevouCode and OrderMode from the matching input keys. This file also needs the header from orderdesk/ordering.

I'm keeping to the existing factory-and-fields approach instead of adding a new constructor signature, so it matches its neighbours. A missing key turns into an empty QString through toString(), which is the same as the other entries. Whether the dialog copes with an empty mode still needs a look. A test should request the dialog by name with a populated map and check that all three fields come through. It should also check that empty inputs give empty strings.